The helper that picks the clock a capture device's frames go by (the test sources' clock when a test set one, real time otherwise) is private to one command's file. Other subcommands that open a listed device need the same choice, so it should be shared.

Right now `DeviceClock` sits in an anonymous namespace in one command's source file. It reads `media::CurrentTestSourceHooks().clock` and falls back to `media::SteadyCaptureClock()` when no test clock is set. Any other subcommand that opens a device and wants frames timed consistently under tests would have to copy that, and copies drift. The shared device header already holds `OpenListedDevice` and `RequestSize`, so the helper belongs beside them. I don't want each command reaching into the test hooks itself.

I declare `DeviceClock` in that header, which now includes `media/capture_clock.h`, and move the body into its source file. That source file picks up the `media/test_capture_sources.h` include, and the old file drops it, along with its local copy. The behaviour stays the same: the test clock if set, otherwise the steady clock. A test should set a test clock through the hooks and check that `DeviceClock` returns that same pointer. With none set, it should check that the fallback is the steady clock.